Graphics owns the font-atlas upload queue today. It holds a list of font pointers and a set of three installed callbacks that it uses to reach into font records: the name, the atlas bitmap, and the upload. This ties the lower graphics layer to details of the fonts subsystem, which sits above it. Fonts should own the queue, the deduplication and the upload of their atlases. Graphics should only run the fonts' drain once per frame, after its own bitmap work, without knowing anything about font records. That restores a clean layering between the two subsystems.

Right now the resource-queue code keeps three arrays under "RESOURCE_QUEUE": bitmaps, deferred frees and fonts. `ProcessFontQueue` snapshots up to `ZQI_QUEUE_ENTRIES_PER_FRAME` font pointers. For each one it checks that calls are installed and that `GetName` returns non-null, and it holds the atlas bitmap's busy flag around `UploadAtlas`. Then it removes the entry. `ZQI_SetFontAtlasCalls` copies the struct only if all three pointers are set, and `ZQI_QueueFontAtlasUpload` pushes a font unless it is already queued. So graphics decides when a font record counts as freed, which bitmap to pin, and how deduplication works. All of that is font knowledge living in the wrong layer.

The cause is that the dependency points the wrong way. Graphics calls back into fonts through a struct that describes the shape of a font. I could make that struct richer, or keep the queue in graphics and pass an opaque pointer, but either way graphics would keep font pointers whose lifetime it cannot judge. The simpler option is to move the whole queue into fonts and let graphics hold a single function pointer with no arguments, `ZQI_FontAtlasQueueStep`, set through `ZQI_SetFontAtlasQueueStep`. The engine installs `ZQI_FONTS_ProcessUploadQueue`, and `ZQI_ProcessBitmapResourceQueues` calls it last, after deferred frees and the bitmap queue, if it is non-null. Setting it to null means the step does nothing. That matches the old ordering, where the font queue ran third.

On edge cases: the old behaviour dropped queued fonts when no calls were installed. Now nothing is queued on the graphics side, so there is nothing to drop. The fonts side probably needs its own rule for what happens before the engine installs the step. The freed-font check, the busy-flag bracketing and the per-frame cap of ten all have to move into the fonts drain so the behaviour stays the same. I also need to check that its lock choice agrees with what callers expect. `ZQI_ClearBitmapQueues` now clears only the bitmap queue and the deferred list. Fonts need their own clear for tests and shutdown.

Other things change too. `g_queues.fonts`, `ProcessFontQueue`, `ZQI_GetQueuedFontAtlasCount` and the `ZQI_FontAtlasCalls` struct all go away. The header and source comments should stop saying "three queues" and should say that at most 10 entries of each are drained per frame, with fonts keeping their own queue. Every caller of `ZQI_QueueFontAtlasUpload` and `ZQI_SetFontAtlasCalls` has to move to the fonts-side equivalents, and the engine start-up has to install the step.

For tests, I want to pin down a few things. The queue step runs the installed font step exactly once, after the bitmap and deferred work. A null step is harmless. Clearing the bitmap queues leaves fonts alone. On the fonts side, I'd check deduplication, skipping released fonts, and holding the atlas busy flag during upload, as a font-table test fixture would.